Many dialogs (TFLTCE, TFLReceita, TFM9, TFFonte, TFPlanoContas, JanelaPesquisa and others) each carry the same hand-written "load on first show" logic and flag. Factor that behaviour into one shared place so every dialog loads its data on first display consistently, without the duplication.

Right now each of these dialogs derives straight from QDialog and overrides showEvent. The override calls QDialog::showEvent, then calls FormShow if the private bool aberta_ is still false, and FormShow sets aberta_ to true. The same few lines are repeated across eleven classes, along with a private aberta_ member in each header. Any fix to this first-show behaviour would have to be made in every copy.

I'm introducing a class template, AbreAoMostrar<QDialog>, in gui/AbreAoMostrar.h. It owns aberta_, implements showEvent once, and declares a virtual FormShow. Each dialog then inherits from AbreAoMostrar<QDialog> and marks FormShow override. Its constructor initializer becomes AbreAoMostrar(parent), and its own showEvent and aberta_ go away. A template keeps the real Qt base class as a parameter, which a fixed QDialog subclass would not. FormShow bodies still write aberta_ = true, so the flag must be protected. A test should confirm FormShow runs exactly once across repeated show/hide cycles. It should also cover dialogs whose FormShow is called directly before showing, which must not reload.